Every command that can print a PDF (analyse, menu, examination, purchase-list, attendance) repeats the same steps: start the report application, build the report, write it to the given path, and turn a write error into a failure message. The copies can drift apart. I want this done in one shared place so every command starts up, writes and reports errors the same way.

In analyse, the PDF branch creates a ReportApplication on the stack, builds the AnalysisReportData from the analysis and the two optional evaluation strings, calls makeAnalysisReport, and passes the result to writeReportPdf with the target path. If the returned QString is not empty, it calls fail("analyse", …). The menu, examination, purchase-list and attendance commands repeat the same sequence with only the report factory and the command name changed. The order matters: the application exists before the report is built, probably because the Qt report objects need it.

I plan a small cli helper that takes the command name, the path and a callable that builds the report. It starts the application, then calls the builder, writes the file, and returns the exit code: fail's result on error, and zero on success, I expect. A lambda keeps the ordering that the current code relies on, which passing an already built report would break. Each caller returns the helper's result directly. For analyse this sits in the pdf branch ahead of the json and text branches. The includes of ReportApplication.h and ReportOutput.h move out of these files into the helper. A test should check that an unwritable path gives a nonzero exit and a message prefixed with the command's name, and that a good path writes the PDF and exits zero.